Today pellora can sit on a BMC for as long as that BMC keeps answering. A hung or stalled controller can keep a run going without end, and scripts that call pellora have no way to cap it. Users want a `--deadline <seconds>` option that bounds the whole run's BMC work. It should take whole seconds from 1 to 86400, fall back to a sensible default when absent, and be accepted before or after the sub-command. A bad or missing value is refused with a clear message.

The parser in CommandLine::Parse walks the arguments. It handles -H, -U, -P, --password-fd, -A, -f, -h/--help and -b, and collects bare words. Any other word starting with '-' is refused as an unknown option, so a deadline cannot be passed today. The CommandLine struct has no field to carry one. I'll add a deadlineSeconds field that starts at BmcLimits::kDefaultDeadlineSeconds. The parser branch for --deadline will hand the next argument to BmcLimits::ParseDeadline, so the bounds and the default live in one place and are not repeated in the parser. The refusal message names kLongestDeadlineSeconds rather than a literal. The unknown-option hint and the usage text both need to mention the new option, and the usage text prints the default from the same constant.

Edge cases for the refusals: zero, a negative number, a fraction such as 1.5, one past the top (86401), and a number too big for an int (99999999999). ParseDeadline probably has to reject that last one without overflow, and it needs a check to confirm. There is also --deadline as the last argument with no value. That case is caught by the i + 1 >= args.size() check before ParseDeadline is called. All of these should give the same "whole seconds from 1 to 86400" message.

The tests extend the CommandLineRefuses table with those refusal cases. A positive test then checks three things: the default when the option is absent, a value before the sub-command, and 86400 placed after getbios in a remote invocation. The positive test also checks that the sub-command is still recognised, so the option's value is not taken for the command word.